When a QUELM-MLFF block's squared norm overflows, the block is scaled down to zeros. Those rows look finite, so the caller gets a silently wrong feature row and no error. The overflow should be reported as non-finite features, with the same message the caller-side finiteness check already uses.

Today scale_block sums the squares of a block and, if the sum exceeds 1e-20, multiplies every value by 1/sqrt(sum). If the sum overflows to inf, the inverse is 0, so every value becomes zero, except that an inf entry becomes NaN. The later require_finite_values check in QUELMMlffCalculator::compute then passes an all-zero block. So the one place meant to catch non-finite output is blind to this overflow. I will check the sum inside scale_block and throw std::invalid_argument there. Checking the output afterwards can't tell a zeroed block from a real one.

Both places need the identical message text, "QUELM-MLFF features are not finite". So I'm hoisting it into a shared constant in the header, and the compute_quelm_mlff_batch comment documents the new failure. MBTR's normalize_mbtr_row has the same flaw and gets the same treatment with a shared kMbtrNotFiniteMessage. A test should feed coordinates or options large enough that a block's squared sum overflows. It should assert the exception and that exact message, not zeros.